Two HPGL reader fixes are needed. First, the polygon buffer overflow error does not say which plot file caused it, so a batch conversion fails without saying which input to look at. Second, after "DT t,0" (terminator printed), labels drop their terminator character instead of drawing it. The failure message should name the file, and printed terminators should appear in the label text.

Today hpgl_read ignores its name argument with a (void) cast and stores a drawing_report pointer in hpgl_state. As far as this file goes, the state never reads that pointer again: report.units and unit_mm are set directly on the reference in hpgl_read. In line_to, once poly_points exceeds polygon_limit, the thrown drawing_failure carries only "polygon buffer overflow: more than 2000000 points", with no source. I plan to replace the report pointer in the state with a std::string name, filled from the name argument, and prefix the message with "name: ". A copy rather than a pointer to the caller's string keeps the state self-contained, and copying a file name once per read is cheap. Before dropping the report member, I should still check that nothing else in the file uses s.report.

In label, the text runs up to s.terminator, and the terminator is consumed but never kept. A terminator_printed flag already exists in the state, probably set by DT when its mode is 0. When that flag is set and the terminator was actually found (stop < s.end), I'll append it to raw before the Latin-1 conversion. If the data ends without a terminator, nothing is appended. Tests should cover an LB label under "DT ;,0" drawing the ';', the default mode leaving it out, an unterminated label at end of data under mode 0, and the overflow message starting with the file name.